When an image is burnt on the fly, the caller wants to build a FileSystemImage, call createResultImage(), drop the composer, and then stream the image from the result. Today the result's layout points into the composer's directory tree, so the stream depends on the composer staying alive and unchanged. The result and any stream made from it should be self-contained and able to outlive the composer. After a successful createResultImage(), the composer should start over from an empty root.

Right now the Layout built by createResultImage() holds DirNode and FileNode entries that point into the FsiDirectoryItem tree owned by m_root. While the image is being read, a file's name, mode and link text come from that tree. If the FileSystemImage is destroyed first, or more items are added and the tree changes, the result reads through dangling or moved entries. The streaming path is exactly the case where the composer has no reason to stay around.

I could copy the data each node needs into the layout, but that spreads across every place that reads from the tree. It is simpler to hand the tree over. Layout gets a shared_ptr<const FsiDirectoryItem> tree. createResultImage moves m_root into it only after the NotEnoughSpace check passes, so a failed call leaves the composer's tree where it was. Then it installs a fresh FsiDirectoryItem with its m_modified set to the current UTC time. The header comment on createResultImage should say that the result may outlive the composer and that root() is empty afterwards. I still need to check that nothing else reads m_root after layout, and that callers reusing a composer expect the reset.

The test in streamMatchesFile should do several things. Scope the FileSystemImage inside a block. Enable ISO9660, Joliet and UDF so UDF's file entries are covered too. Inside the block, check that root() no longer has "sub". Once the composer is gone, write the stream to a file and check its bytes. Finally, run verifyIsoImage against a manifest listing the directory and the three files, with UDF expected.